Building the figures of a section for a large die with many patterned rules costs more than it should. For every line drawn as its line type's pattern, the records are walked once to work out the box they are drawn in, and then the caller walks them again to copy them into its own form. I want the records read only once for such a caller. The figure boxes must stay exactly what the display list gives in display mode 2, including a wave's box holding the full circle of every half-wave.

Right now `FigureOutput::PatternedLine` builds a line's records and also returns a `drawn` box. It gets that box by uniting the path's box with a private `PatternOutputBox`, which lives in this file's anonymous namespace. That helper walks every record through `BoundingBox::Extend`. For a wave it treats a Draw record after the first as a half-wave: it reads the centre in the next record and the radius from the x of the one after, extends by the centre plus and minus that radius, and skips three records. The section build then copies the same records into its kept form, so every record is read twice. Every `Extend` call probably also checks whether the box is still empty.

I will move `PatternOutputBox` into the header, inside `FigureOutput`, as a template that takes an `each` callback. The callback is called on every record, in order, as the box is worked out. A caller that copies records can then do the copy inside that same pass. A plain inline overload with a no-op callback keeps `DisplayList::Regenerate` as it is; it only needs the qualified name.

I prefer a template to a `std::function` or a second, separate pass. In the loop over every record of a large die, a lambda inlines and the others do not. Inside the template I keep four doubles for the extremes, seeded from the first record and read before the loop, the way `Extend` would treat a first point. The loop then has no emptiness test and returns a box built from the extremes with the empty flag set to false.

Edge cases:
- Empty output returns an empty box.
- Starting the loop at index 1 keeps the old `i > 0` rule: a Draw record at index 0 is never read as a half-wave.
- The `i + 3 < out.size()` guard stays, so a short tail is treated as plain points.

`PatternedLine` will return only the path's box, renamed `pathBox`. The header comment must say that the drawn box is that box united with `PatternOutputBox` of the records. The section build probably has to do that union while it copies the records, and I need to check each caller of `PatternedLine`.

A test should pin down a wave's drawn box: a 20 mm rule with 4 mm long, 1 mm high half-waves has circles of radius 2.5 whose centres sit 1.5 mm off the rule, so the box must be −0.5, −4 to 20.5, 4. The existing tests that compare written figures with the element's own list, to the bit, must still pass.